The allocation counter used by the benchmarks lives under the math benchmarks, in the MathBench namespace. The link, control, equaliser, text-conversion and recorder benchmarks all reach into that folder for it. Those benchmarks have nothing to do with math, so this is an odd dependency and makes the helper hard to share with other test code. The counter should sit in a neutral shared test-support location that every benchmark and test can use on equal terms.

Right now this links benchmark includes "bench/math/AllocationCounter.h" and reads MathBench::CountedAllocations() before and after its timed loops. The delta goes into an "allocations" counter. The same pattern appears in the parameter-control, equaliser, value-to-text, multiple-link and recorder benchmarks. The math curves benchmark includes the header by bare name. The only problem is where the helper lives: it is a general tool that happens to be filed under one suite. I am moving it to tests/support and renaming its namespace to ZindelTesting, so the name no longer ties it to math. I am not keeping a forwarding header or a namespace alias in the old place, because that would leave two ways to spell the same thing.

Every user has to switch over together: the include path, and every call to CountedAllocations and CountedReleases. The text-conversion benchmark uses both. The measurement logic stays the same, so the counter values should not change. The build files probably still need checking, so that tests/support is reachable from the include paths and the counter's source is compiled or linked into each benchmark binary. That matters because the counting operator new must be present exactly once. A useful check is to build all the benchmarks and confirm that allocation counts are still non-zero where they were before. That shows the replaced operator new is still hooked up rather than silently dropped.